The inbox filter tests check more than how filters behave. Beyond parsing text, round-tripping and comparing filters, they also assert properties of hashing that no requirement calls for. These extra checks tie the suite to internals and make cleanup harder. The tests should cover only the behaviour that matters.

Right now the `InboxFilter` round-trip test does several things. It refuses odd text. It checks that a default filter equals the pending-status filter, and that a destino named "pendente" differs from the pendente status. Then it builds a `std::hash<InboxFilter>` and asserts that equal destino filters hash the same and that `all()` hashes differently from the pending status. That last inequality is not even something a hash promises. Two different filters could collide and nothing would break. The equality half just restates what any hash must do. Neither check says anything about how the inbox uses filters, and they keep the hash specialization pinned in place.

I'll drop the three hash lines and keep the equality and inequality checks, since those are the real contract. I want to look at whether anything still hashes `InboxFilter`, for example as a key in an unordered container. If nothing does, the specialization can probably go later. This is part of a wider trim in the same spirit: a `roleNames` check goes, and two sent-phase cases in the capture-flow tests fold into one. No new test is needed here.